The device simulator keeps its own copy of the status message, the identity request bytes and the largest major version an identity reply can carry, though the update library already defines these. The two copies can drift apart, and then the simulator would test against the wrong messages. The simulator should use the library's definitions directly.

Today this header declares its own StatusMessage(flags) that builds a 13-byte status message. It also declares an extern identityRequest array holding F0 7E 7F 06 01 F7. It computes maxDeviceMajorVersion locally as 0x7F * 22 + 21. The update library already has StatusMessage in MidiUpdateLib/SendUpdate.h and a MAX_DEVICE_MAJOR_VERSION constant. The simulator therefore restates facts about the protocol that the library owns. If the library's encoding changes, the simulator would still pass its own tests while no longer matching a real device.

I will include SendUpdate.h, define maxDeviceMajorVersion from the library constant, and drop the local StatusMessage and identityRequest declarations. GarbageMessage and IdentityReply stay here because only the simulator needs them. I still have to check two things. First, the source file defining the local StatusMessage and identityRequest must lose those definitions, or the build will hit duplicate symbols. Second, simulator code that uses identityRequest must pick up the library's equivalent, which probably sits in SendUpdate.h.

Tests should pin down three things. A status message from the simulator must be byte-for-byte what the library produces. maxDeviceMajorVersion must equal the library limit. IdentityReply at that limit must still encode a high part of 7F.